The C++ sources, including this X test helper, are not formatted consistently. Some files put short function bodies on a single line and some do not. Some files wrap long calls early and others push them past the usual width. I want every file to follow one formatting style so reviews show only real changes and not layout noise.

In this file, `pause_briefly` and `ignore_x_error` are written as one-line bodies. The `execlp` call that starts Xvfb in the `x_server` constructor wraps after "tcp", even though "-noreset" would still fit on the first line. Elsewhere in the tree it is the other way round. The `pause` helper is also one line, while some calls and expressions run too long or break at odd places. Fixing them one by one would drift again, so I want a single formatter rule set applied everywhere: no single-line function bodies, one column limit, and arguments packed greedily before wrapping.

This is whitespace only. The Xvfb arguments, including the null terminator cast, must stay exactly the same, and so must the error handler's return value. The check is that the code builds and the existing tests, including the Xvfb-backed ones, behave as they did before. Running the formatter a second time should change nothing.